The comments on prepared formats overstate things. They say each slot's walk count stops exactly at the shelf's walks-before-plans, and that planned sections always skip the section walk. Neither holds for early values or for threads that share a shelf. Readers of this code need to know how it really behaves.

Each slot keeps its count in `FWalks`, an array of atomic `uint8_t`. The comment says the count goes up to the shelf's walks before plans, as if it stopped exactly there. On a shelf shared by an export's threads, several threads can meet the same slot at once and each add one, so the count can pass the limit slightly. I could cap it exactly with a compare-and-swap loop. But overshooting only means a plan is made at about the same point. That is probably harmless as long as the count stays far from the `uint8_t` limit, which I still want to check. So I will fix the comment, not the counting.

The header comment also needs a correction. The prepared section plans are used only after the first numbers have walked a section, not from the very first value.

A test should show that the text is the same in three cases:
- plans made at once,
- walked first,
- walked first on a shelf shared the way threads share it.